When a process forks while the engine keeps idle database sessions, the child can reuse the parent's pooled connection. It may also close that connection when it calls DbiExit. SQLite file locks belong to a process, and a server session must not be driven or ended from two processes. The child should open its own fresh sessions. The parent's kept sessions must stay whole and usable after the child finishes.

The session pool keeps up to kCapacity idle databases in m_idle. take() hands back the first idle entry whose key matches. close() swaps all idle entries out and destroys them. giveBack() and dropOthers() can also evict or destroy entries. None of these paths knows which process created a connection, so after fork() a child inherits m_idle as it is. Its first DbiOpenDatabase of the same alias gets the parent's connection, and its DbiExit closes it, which ends or corrupts the parent's session.

I'll record the owning pid in the pool. Under m_mutex, at the start of take, giveBack, dropOthers and close, I'll compare it with getpid(). On a mismatch the child releases each unique_ptr without destroying it, clears the list and adopts itself as owner. Leaking those objects in the child is deliberate, because running their destructors would close the parent's handles. A pthread_atfork handler is probably less attractive, because it runs in the middle of the fork and the pool would need registering. open() may also need to set m_owner, which still needs a look.

The test keeps one session in the pool after writing a row, then forks. The child opens "WEB" and expects total_changes() to be 0, which proves the connection is fresh. The child then calls DbiExit and leaves with _exit. The parent then reopens and expects total_changes() of 1 with row "a". That shows it got back the same untouched connection.